When a grid is filled from a read and any column has a computed value, the whole read is first copied into a record set before it is filled. Large reads with computed columns therefore take longer and use more memory. Computed columns should be filled straight from the read, each value from its own row, leaving the grid exactly as the record-set fill does.

Today `PreencheGrade::registros(plat::Leitura&)` falls back to `Recordset::de(leitura)` when a column has `valor`, an `eComercial`, or an unsampled visible `Aparado` measure. Only the last two really need the row written cell by cell. A computed value just needs a `Recordset` to read fields by name. So I drop `col.valor` from the fallback and give its `ColunaCarga` a `calcula` lambda. The lambda points one shared `Recordset::doBloco(leitura)` view at line `l` through `linhaDoBloco` and then calls `col.valor`. The view holds no copy: `field()` reads the block's cell and its null flag directly. `linhaDoBloco` refreshes `linhas_` because the view follows the read into later blocks. The view must not outlive the read. The lambda captures `linha` and `col` by reference, so both must live for the whole fill.

Computed columns look up names for every row, so `procura` needs to be cheap. I cache literal names by their address and skip names whose length or first ASCII letter differs. The test should cover several blocks, the widest value sitting in a late block, nulls, a case-insensitive name, and the capacity cut-off. Each should match the record-set fill.